The match-level tests have grown loose. Some tests check things that other tests already check or that belong at a lower level, and some wrap a single call in a small helper that makes the reader look elsewhere. One test exits its frame-checking loop from inside the body when a failure shows up, so its stopping rule is split between the loop header and a branch further down. I want this file tighter. Each test should say plainly what it checks and when it stops, so the suite reads quickly and stays easy to maintain.

The first test in this file plays a whole match: it opens with the Builder, escapes out, starts again and runs until the Runner's end. Along the way it keeps a pointer to the first ghost block from `m.builder().getCurrentBlock()` and, after `runFor(10.1f)`, asserts that the ghost is no longer active. That is a claim about what the builder strategy's exit does to an unplaced ghost. The test is really about the match being decided exactly once and then freezing. I will drop that side assertion and the pointer held only for it. The rest of the test still pins the end request, the single `endMatch` and the unchanged digest. Whether ghost teardown on exit is covered elsewhere still needs a look before I rely on that.

The test `PlacedAmberBlocksAgeAndFadeInTheBuildersTurnsOnly` drops two blocks. It checks that the first amber block's lifetime falls during the Builder's turn, stays put with an unchanged alpha during the Runner's turn, and then falls and fades again. It covers the timed-block clock pausing across turns. I am removing it from this file to keep it focused on the match flow and the drawn frames. I expect that behaviour to be pinned elsewhere, probably nearer the grid or block code. I have not confirmed that, so I need to check that some other test still covers the Runner's turn stopping the amber clock. If none does, this coverage should move somewhere rather than simply go.

In the green-line test, the loop runs while `!m.endRequestedFor(StrategyType::Runner)`, and inside the body an `if (::testing::Test::HasFailure()) break;` cuts it short. Because of that break, one failing frame does not flood the output with the same expectation for every later step. I will move that guard into the loop condition so both ways out sit in one place. One difference matters. The condition is now checked before the first iteration, so a failure already recorded before the loop means zero iterations. The old form still ran one body first. That is fine here: an earlier failure, such as the `ASSERT_EQ` on the runner cell, already aborts, and any EXPECT failure before the loop is already reported. The trailing `EXPECT_GE(checked, 10)` would then also fail, which only adds one more message to a test that has already failed.

In the fade-edge test, a local lambda `at(depth)` samples `m.pixel(shown, border + side * depth)`, and it is called with a positive depth for outside and a negative one for inside. The lambda hides the sign flip, which is the one thing the reader needs to see. I will write both samples out directly. Outside is `border + side * round(edge / 8)` and inside is `border - side * depth`. These are the same points the lambda gave, so the result cannot change.

The other test files get the same treatment in step. The turn-time helper `timeBarFill` goes inline and the stall check folds into the fifteen-second test. The two slide tests merge into one. The HUD fixture loses `hud()` and `summary()`. Some of the word-level `resetNote` and `endLine` checks move to the on-screen cases. None of that touches this file's fixture. `test::MatchFixture` keeps `runFor`, `drawnFrame`, `pixel` and `cellMiddle` as they are used here.

What the remaining tests should still pin down: the match ends on the Runner's side only once and its digest then holds; the runner and its light stay drawn over the green cells for at least ten frames before the end screen; and every placed cell keeps a visible border at each stage of its fade. After the edit I will run the suite to confirm that all three still pass and that the failure-stopped loop behaves the same when a frame check fails.